The CLI parser only refuses an option given after a verb for one hard-coded case. A global list of three `app logs` flags (--follow, --no-follow, --schema) is shared by the parser and the command outline, and the parser special-cases the `stats` and `sql` verbs by name. Any other command that needs an option usable only before its verbs would mean another hand-written special case in two places. Each command should instead state which of its own options stay before its verbs. The parser and the outline/completions should then honour that for every command, with no change in today's behaviour for `app logs`.

Today parse_args looks up `app` then `logs`, and installs a preparse_callback on its `stats` and `sql` verbs. That callback records the counts of the three flags in k_logs_local_flags into a LocalFlagCounts snapshot, read through option_of. After the parse, if a verb was seen and any count went up, it returns error_exit with "The following argument was not expected: " plus the flag name. option_of aborts through broken_invariant when a name misses, because the tree and parser are written together. The command outline's `inherited` makes the same special case by comparing the command name to "logs" with parent "app". So the knowledge sits in three places and is keyed on strings.

The root problem is that "kept from verbs" is a property of a command, yet no command can carry it. The tree header now gains a CommandNode base between CLI::App and Node<Value>. It holds a list of kept options through keep_from_verbs, kept_from_verbs and keeps_from_verbs. The builder for `logs` presumably marks --follow, --no-follow and --schema with keep_from_verbs. That needs checking, since it is the only thing that keeps current behaviour. With that in place, the parser can find these options generically.

In parse_args I replace the logs block with a recursive watch_kept_options over the whole tree starting at root. For each command that is a CommandNode with a non-empty kept list, it appends one KeptOption per option, holding the option pointer and an empty optional count. It then installs a preparse_callback on every verb of that command, and the callback fills count_at_verb for that command's range of entries. After that it recurses into each verb. After the parse, any entry whose count_at_verb is set and whose current count is higher gives the same error text, now built from option->get_name(). Storing indices first/last rather than pointers matters, because the vector can grow during recursion. The lambda captures `watched` by reference, which is fine because `kept` lives in parse_args past the parse. I use dynamic_cast because the root from build_cli is a unique_ptr<CLI::App>. A plain App without kept options is simply skipped.

I considered having the parser walk commands and compare names to a per-command string list, much like today's constant. Holding Option pointers avoids the name lookup entirely, so option_of and broken_invariant go away with it, and <array> can be dropped. One edge case: preparse_callback replaces any earlier callback on the same App. The group-level callback on root's direct subcommands sets words_after_group. If root itself kept options, the two would collide. Today root keeps nothing, so this is only worth a comment or a check. Another edge case: get_name() on an option with several names may not give exactly "--follow" as before, so the error text must be verified. Since a preparse callback runs only the first time the verb is reached in a parse, a verb given twice does not re-snapshot, which is harmless.

The outline's `inherited` switches to node->keeps_from_verbs(option), checked before the root --version rule. That order keeps --version refused after a verb while letting a kept root option be non-inherited. The k_logs_local_flags constant and its <array> include come out of the parser header, and <algorithm> moves from the outline to the tree header.

Tests should pin down these cases. `app logs --follow stats` parses, and `app logs stats --follow` fails with the same message as before, likewise for --no-follow and --schema. Options that are not kept still fall through after a verb. Completions list the kept flags only before a verb. A flag given both before and after the verb is still refused.